When the program runs on Windows without any console, as under a service, some launchers, or Wine with no terminal, it writes its output in the system's ANSI code page. That output goes to files or pipes and should be readable and consistent. It should be UTF-8 in this case. The terminal codeset that is reported should say "UTF-8" to match, so conversions and tests agree on what is written.

Right now OutputCodePage falls back to GetACP() when GetConsoleOutputCP() returns 0, which is what happens when the process has no console. Both TerminalCodeset and CodePageOfCodeset use that value. So a console-less process reports something like "CP1252" and encodes through the ANSI code page. That page is lossy, and no console setting governs it anyway. No console exists to choose a page, so UTF-8 is the only sensible default. I'll have OutputCodePage return the raw value, with 0 meaning no console. TerminalCodeset will return "UTF-8" when the page is 0 or when both standard streams are consoles. CodePageOfCodeset will pick CP_UTF8 for a 0 page as well as for a "UTF-8" codeset. Keeping 0 as an explicit signal is better than picking another fallback inside OutputCodePage, because callers need to tell the no-console case apart. The file header comment and the TerminalCodeset comment in the header should describe the new rule.

The test harness also needs changes. ScopedOutputCodePage currently calls AllocConsole whenever the process has no console and then sets the page. Under Wine without a terminal that can fail, so it should do nothing when no console can be had, and restore the previous page only if one was saved. Locale tests that depend on a non-UTF-8 code page should skip in that case and say why. Tests should check that redirected output from a console-less process comes out as UTF-8.